Other parts of the sample-set bindings need to turn a MeasuringTime into its dict form and read it back, for example when a larger result record carries one. Today that conversion exists only privately inside the MeasuringTime class code, so nothing else can reuse it. Make the dict conversion of MeasuringTime callable from the rest of the bindings, with exactly the behaviour it has now, so that the dict forms stay the same everywhere.

Right now measuring_time_to_dict and measuring_time_from_dict sit in the file's anonymous namespace and are written in terms of the local alias Self. Both are internal linkage, so another translation unit cannot call them. The easiest workaround is to repeat the dict logic wherever it is needed, but copies would drift from this one: the "solve" and "system" nested records, where a missing key gives the default and anything but a dict is refused, plus the optional "total". I would rather include the shared result-forms header, which probably declares these two functions (Evaluation's dict and pandas helpers are being exposed the same way), and give them external linkage in forvela::py.

So I close the anonymous namespace just before the to_dict function, reopen it after it, and do the same around from_dict. The helper nested_record_from_dict stays private, inside its own short anonymous block. The public signatures spell MeasuringTime rather than Self, so they match the header declarations exactly. If they do not match, the definition becomes a separate overload and the header's declaration is left unresolved at link time. The bodies stay as they are. A test should round-trip a MeasuringTime through its dict from outside this class, check a missing "solve" or "system" key gives the defaults, check a non-dict value is refused, and check that "total" survives both as None and as a float.